Similar-image scanning can't be used. For images, only the identical (bit-for-bit) level runs today. The command line rejects similar mode below level 6 for images, and it rejects image options such as --rotations, --negatives, --same-dimension and --same-proportion, saying the image analyser is not available yet. Images should be compared by similarity like videos and audio, with those options taking effect.

Today MakeScanPool sends video to TScanFileVideo when the mode is not identical and Sensibility is below kSensibilityIdentical. Audio goes to TScanFileAudio unless it is similar audio at exactly the identical level. Everything else falls back to TScanFileX, an any-file pool of the given type. Images always end up there, which is why the option parser has to block image similarity and the image options. Now that an image analyser exists, I am adding TScanFileImage and routing mtImage to it under the same condition as video. I am pulling that shared condition into one `similar` flag so the two checks can't drift apart. The audio rule keeps its own condition because it is not the same predicate. Pool 0 and the identical level still get TScanFileX.

On the option side, the two rejections go away. CriteriaOf has to map the image flags into ImageRotSym, Negative, ImageSameDimension and ImageSameProportion. Tests should pin down the routing: mtImage below identical gives TScanFileImage, ModeIdentical or the identical level gives TScanFileX, and video and audio routing is unchanged. The image options should reach the criteria. Whether CompleteScanCriteria respects those fields probably still needs a look.